When an operation's result cannot be committed, for example because the working file cannot be written, the picture and the current image correctly stay as they were, but the colour-depth label still changes to the one the failed operation would have set. The status line then describes a picture the user does not have. The label should change only when the commit succeeds.

Today each operation that calls document::CommitResult sets f.state.colourDepthLabel itself first. The test helper operate in this file mirrors the menus and does the same. By the time CommitResult finds it cannot proceed, the label has already been overwritten. CommitResult leaves currentDib, undoDib and the displayed picture alone on failure, so the label is the one piece of state that falls out of step. I could have each caller save the old label and restore it on failure, but that repeats the same fix at every call site and is easy to forget. Instead, CommitResult will take the label as an argument and apply it only once the result is actually committed. Every caller of CommitResult probably has to be updated, and that still needs checking across the project.

In commitFailures, the test should check that the label stays "d'origine" in both failure cases, next to the existing checks on currentDib, undoDib and the picture. The helper operate should pass the label into CommitResult rather than assign it first, so the tests exercise the same path the menus use.